Classic window frames draw the caption bar and its buttons, but the window's title never appears. Whatever text is set on a captioned top-level window, the caption stays blank. The title should be drawn in the caption text colour and follow the current window text, including non-ASCII (e.g. Chinese) titles. That way users can tell their windows apart.

Right now DrawCaptionText is an empty stub whose comment says it waits for the drawing context's text output. The frame painter calls it, but nothing reaches the screen. Since the DC can now output text, I can fill the stub in. It returns early on empty text or an empty rect. Otherwise it takes the message log font from the system fonts, makes it bold, and wraps the drawing in SaveDC/RestoreDC so the font, colour and background mode don't leak into the rest of the frame painting. The colour is clCaptionText when active and clInactiveCaptionText when not. Drawing is transparent, single-line, vertically centred, ends in an ellipsis when the text is too long, and has no prefix handling, so an ampersand in a title shows as written.

The test should prove two things: the caption area holds no caption-text-coloured pixels with an empty title, and it holds a good number of them once the title is set. That shows the caption follows SetWindowText after a pump. I'll put a double-byte string in the title too, so a multibyte title also renders. I'll count caption-coloured pixels across a region of the caption band rather than compare exact glyphs, which keeps the test independent of the font.